Video frames are sometimes dropped during playback. This happens when the decoder is still holding decoded pictures and refuses a new packet. That packet is then silently lost, along with the picture it carries. Every packet of the video stream should reach the decoder, so that no picture goes missing.

In DecodeNext, a video packet goes to decoder_->Send and the result is ignored. The code then drains decoder_->Receive into pending_, cloning each frame. If the decoder still has output queued, Send can answer kNotAccepting. In that case the packet is never resubmitted, and its picture disappears from the stream. The drain right after Send empties the decoder's queue, which is why a second offer of the same packet should then succeed.

I'll keep the result of Send and wrap the send-and-drain in a loop of at most two offers. The loop breaks unless the result is kNotAccepting. I'm capping the loop rather than looping until the packet is accepted, so that a decoder that keeps refusing cannot spin forever. The audio branch stays as it is. A test should feed a decoder that refuses once while holding frames, then check that the packet is resent and that all frames end up in pending_ in order.